A static analysis pass, probably clang-tidy, flags record structs such as ItemRecord, CustomerRecord and SupplierRecord that are declared without an initializer before they are memset or filled by a file read. The goal is a clean warning run in the demo-data builders and the lookup paths, with no change in behaviour, so that new warnings stand out.

In makeItem, makeHamper, makeCustomer and makeSupplier, each record is declared as a plain local and then at once cleared with std::memset before its fields are set. The bytes are never read while they are indeterminate. The analyzer still reports the bare declaration as uninitialized, though. The same shape turns up elsewhere, where a record is declared and then filled by readRecord or file.readAt. If that read fails, the caller returns early, breaks out of its loop or skips to the next entry, but the checker can't tell that.

I'll value-initialize each declaration with empty braces. That zero-fills these plain record structs and silences the warning at the source, without scattered NOLINT comments. I'm keeping the memset calls. They're redundant now, but harmless, and dropping them is a separate cleanup. The one warning I plan to suppress rather than fix is the branch-clone report in priceOf. The free-mode branch and the buy-one-get-one branch both set price to zero for different reasons, so merging them would hide that intent. Behaviour shouldn't change anywhere. The existing tests for demo data and lookups should pass as they are, and a lint run should come back clean.